Recovering a GIF recording's leftover file that holds no picture at all hangs for ever. This happens when the recording was killed before its first frame, or when the leftover is damaged. Recovery should give up cleanly: report failure, write no output GIF, and return promptly. Then a bad leftover cannot freeze whatever is waiting on the recovery.

The encoder's finish() closes every lane's input queue and then joins m_consumer. The consumer waits on each lane's output. The output is normally closed by the lane's own thread when that thread drains its input. When no frame ever arrives, the lane thread is probably never started. Nobody then closes lane->out, so the consumer blocks on it for ever and finish() never returns. A leftover that decodes to zero pictures hits exactly this path. My fix is inside finish(): after closing lane->in, if lane->thread is not joinable, I also close lane->out so the consumer sees end of output. I could special-case empty input higher up in recovery, but that only hides the bug, and a live recording stopped before its first frame still deadlocks. Fixing it where the missing closer lives covers both cases.

Whether finish() then returns false and no output remains still needs a look. That depends on how the consumer and recovery treat zero frames. The test must not hang the suite. I run scRecoverRecording on a detached thread with a promise and wait on it with a timeout, using a 4096-byte zero-filled leftover. The test asserts that the recovery returns in time, that it returns false, and that empty.gif does not exist.